Several calendar-loading tests check the message shown to the user after a failed load, a failed refresh, records that cannot be displayed, or a refused date range. They do this by reading the toast that is currently on screen. A centre toast stays up for only about a second. On a slow or busy machine that second can pass before the test reads the screen, so the test fails even though the right message was shown. These checks should confirm that the message was shown, whenever it appeared, and they should stop failing because of timing.

The tests failedPassesEndTheLoadInTheErrorState, recordsLeftOutAreCountedOnce, userAccountWindow and failedRefreshLeavesTheCalendar all check the user-facing message with toastText(m_nav). That call reads whatever toast is visible on the navigator at the moment the assertion runs. Before the check, the tests wait on the loader and the responder, and sometimes call QTest::qWait. A centre toast lasts about a second, so if the machine stalls, the toast can expire first. toastText then returns something else and the QCOMPARE fails. The product behaved correctly in that case; the test just observed it too late.

To fix this, the test should stop asking "what is on screen now" and ask "what was shown". I plan to use a ToastRecorder that collects the text of each toast as it is raised into a list of texts. The assertions then compare the last recorded text against the expected one. One option is to make the toast last longer under test, but that changes product timing and only pushes the race further out. Another is to poll for the toast sooner, but that still depends on timing. Recording removes the timing question altogether. ToastRecorder probably lives in the shared test helpers; I still need to check how it hooks into toast creation and whether it needs the navigator to exist when it is built.

The recorder belongs in the test fixture. I'll hold it in a std::unique_ptr member, create it fresh in init() before showNavigator, and reset it in cleanup() after the navigator is deleted. That way each test function starts with an empty history and no texts leak from one test into the next. Creating it before the navigator also means it catches any toast raised during startup. A small helper, lastToast(), returns the last recorded text, or an empty QString when nothing has been recorded. With the empty case handled, a missing toast produces a clear comparison failure rather than a crash from calling last() on an empty list.

Using the last recorded text matches what toastText did when timing was kind: the latest toast is the one the user would see. In failedRefreshLeavesTheCalendar, the message check comes before the follow-up successful reload, so that later load cannot displace the message being asserted. In userAccountWindow, the range-refused message is checked before the refreshes that follow. If a test ever needs to prove that exactly one message appeared, as the comment about "one message for the whole load" suggests, the texts list is available for that. The existing assertions keep comparing only the last text.

The expected strings stay exactly as they are. Only the way the text is observed changes, so the four tests still pin down the French wording for an unreadable response on load and on refresh, for the count of records left out, and for the refused range. Other test files that still call toastText are probably exposed to the same timing problem and deserve a look, but that is outside this fixture.